In InstallProgramFonts, the for loop that registers font substitutions has an unbraced body spanning several lines. It should be braced to match the project's style for multi-line loop bodies, so the loop's scope is clear and future edits don't slip statements outside it.

Right now InstallProgramFonts loops over "Helv Label", "Arial" and "MS Sans Serif". For each one it calls QFont::insertSubstitutions with a fallback list: Liberation Sans, Arial, Helvetica, sans-serif. The loop has no braces, and its single statement wraps across three lines. A comment and the QApplication::setFont call follow straight after. Only indentation marks where the loop ends. That makes it easy for someone to later add a line meant to run per font and have it run once instead, or the reverse.

The fix is to put braces around the existing body. Nothing changes at runtime: the same substitutions are inserted for the same names, and the default font is still set from ProgramFont with "MS Sans Serif" at 8 points. A formatter setting or lint rule on braces could enforce this across the project, but I'm leaving that out of this edit. No new test is needed. Existing behaviour is unchanged.